The send-report code still names its fields with Hungarian-style prefixes, such as gsNroCheque, gbEfectivo, gsBanco and gaCasillas on DatosEnvio, and gbHistorico or gsBancoPago on the printed return. These prefixes mark type and scope, which C++ already makes plain. They are noisy and clash with the plainer names the rest of the codebase uses. I want the fields renamed to plain descriptive names (nroCheque, efectivo, banco, casillas, and so on) in every place that reads or writes them. The summary's output must not change at all. The aim is readability and a consistent style across the module.

DatosEnvio holds what the summary prints. Today its members carry prefixes: gs for strings, gb for booleans, ga for arrays. In this file, casilla(box) maps boxes 1 to 700 into gaCasillas at box - 1 and boxes 800 to 999 into gaCasillas800 at box - 800, and returns a static empty string for anything else. LeeCabecera fills gsNroCheque from nrocheque, sets gbEfectivo when that is empty, and looks up gsBanco only when the payment is by cheque. LeeCasillas writes each box's value into one of the two arrays, depending on its range.

The fix is a straight rename and nothing more. I drop the prefix and lower-case the first letter: gsNroCheque becomes nroCheque, gbEfectivo becomes efectivo, gsBanco becomes banco, gaCasillas becomes casillas, gaCasillas800 becomes casillas800. I could also wrap the arrays behind setters, but that would mix a design change into a naming cleanup. The accessor casilla already exists for reads, so I leave the indexing arithmetic and bounds exactly as they are. The query text and its conditions stay the same. I only rewrap the LeeCabecera query call to fit the formatter.

The header declaring DatosEnvio has to change at the same time, or nothing compiles. The same goes for everything that touches these fields: formaDePago, lineasTexto and the summary tests. The same cleanup probably reaches other prefixed names in the module, such as the printed return's gbHistorico and gsBancoPago, pAgregaMonto's gsLinea parameter, and the writer's giPosY. Any of those I don't rename still need a search for leftover prefixed uses. The existing tests already pin the behaviour through the printed rows, including box 171's index 170 and box 871's index 71. Once they are updated to the new names they should pass unchanged, which is the evidence that the output stays the same.